While one remote client's measurement waits for the analyser to finish its sweep, another client gets nothing back, even for queries that only read the program's own state or the analyser proxy's cached settings. Those queries should answer at once, and a failing query should queue its error code at once. A command that changes something should run after the measurement rather than being refused with 200. Separately, MEASured? should report the step's own result whatever the analyser link does: after the link drops, and after a drop ends a measurement in failure.

A remote measurement such as VUK:CALC:STEP1:THRU waits inside a local event loop until the analyser reports that its sweep is complete. Today a second client's line is probably just held in turn behind it, so even a plain VUK:SYST:READ? or VUK:SYST:STEP1:MEAS? stalls for the whole sweep. The command table can mark a handler to run at once rather than in turn. The pure queries over program state and proxy cache need that marking. Commands that act keep their place in line, so they run after the measurement and do not hit the busy rule.

The hard part of testing this is reaching that inner event loop at a known moment. I want a small helper that clears the simulator log and stalls the analyser's operation-complete answer, so the sweep is held. It then polls every 2 ms until ":TRIG:SING" shows up in the analyser log, and runs a callback once from inside that loop. The callback asks queries, and asking serves events, so the poll could fire again inside it. That is why the helper sets its flag and stops the timer before calling the callback. The destructor clears the stall, so a failing test cannot leave the simulator stuck.

The first test should pin down several things. A spread of queries gets its expected answers while the measurement waits: ready state, step count and type, fixture sides and ports, calculation method, sweep points and start frequency. A query that fails, the port length of an unmeasured step, puts kStepNotMeasured on the error queue straight away, so ERR?;*OPC? returns it. "VUK:SYST:FIXT:LEFT:PORT:COUN 1;*OPC?" stays silent for 100 ms. The step's status is still NONE inside the callback, which proves the queries were answered mid-measurement and not after it. Only then does the callback release the stall. Afterwards the other client receives its "1", its error queue is clean, and the step reads as measured.

The second test covers the link. After a good thru, I add a Close fault with an empty header and a count of -1, so every exchange drops the link. A sync then fails, READ? gives 0 and MEAS? still gives 1. VUK:SYST:STEP:COUN? should give 240 "Analyzer not ready", which shows that this query does depend on the analyser and draws the line between the two kinds. Then I clear the faults, sync, and start another thru. Inside the sweep callback I add the drop fault and release the stall. After that, "*OPC?" must still answer 1, READ?;MEAS? must answer "0;0", and the error queue must hold no error.

Edge cases to watch. An ASSERT inside the callback only returns from the lambda, so the outer ASSERT on during.acted is what catches a thru that never reached its sweep. The simulator's clearLog, setOpcStalled and fault options need checking, and adding where missing. The expected number formats, such as "1e+08", have to match what the handlers actually print.

Beyond this file, the handler registrations have to gain the at-once marking for exactly the read-only queries, and MEAS? must read the step's status without asking the analyser. The file also needs QTest and functional included, the latter for the helper's callback type.